When two desks have the same guest registration open, the registration window can lose or overwrite the other desk's work. A child added at one desk must survive a correction of the person at the other. Changing the same field at both desks, or saving a person the other desk has already deleted, must not silently overwrite or recreate anything: the user should be told what the other desk did, and their typing should stay in the window. A new registration should get the reservation its stay belongs to at the moment of saving. Each case needs a test.

The registration test class already covers opening and closing the window, but every test uses a single connection. Nothing checks what happens when another desk commits between loading a person and pressing save. The test environment can open a second connection with `OpenAnother`, which lets me act as the other desk inside one test. I will add a data-driven `twoDesks` test. It seeds one person, ANNA JANSSENS, on the confirmed K1 stay, with one child, LIES, in `tblPoliceChildern` (the table's actual spelling). It opens the window on her and then runs one scenario per row.

I have to confirm the save path before deciding what to assert. I suspect it rebuilds the person's child rows from the grid. It probably also takes the reservation id from what the window read when it opened, and writes the person row as a whole. If so, a child TOM inserted by the other desk disappears as soon as the given names are corrected here. It must instead be kept, with only the corrected field written. That is the first case.

The second case is "Splitsen" at the other desk: K1's stay is moved into a new reservation. A guest newly registered here on that stay must be stored under the new reservation, read when the row is saved, not under the old id the window loaded. A registration belongs to its stay's reservation as stored, so I will not keep a cached id and try to refresh it.

For real conflicts I want the same rule the other registers use: write only what this user changed, and only over the value they read. If both desks change the place of birth, the save returns false and BRUGGE stays stored. The message quotes "BRUGGE", and the field still shows GENK. Saving a second time counts as an informed choice and writes GENK. If the person was deleted elsewhere, the save must not insert the row again. The count stays 0, the message says the record was deleted at another desk ("andere werkpost gewist"), and the typed value remains. If a child was renamed to LIESBETH elsewhere and removed here, the delete must match on the values this desk read. It then refuses, LIESBETH survives, and the message names her.

The form code therefore needs more than this test. The save has to compare against the values loaded with each person and each child, and update or delete only rows that still hold those values. Children also have to be handled row by row. On a refusal it has to show the stored value and keep the window's fields as they are. `cmdSave_Click` must return false in those cases, so the test can assert the outcome directly. This probably matches the pattern the other two-desk tests in the project rely on, and I should keep the message wording consistent with them.

In the test, I answer messages with Ok and clear them after opening, so only the save's own message is checked, and I use `Messages().last()` for it. I turn off `WA_DeleteOnClose` so the `unique_ptr` owns the window. Two small lambdas read the children's given names in sorted order and the stored place of birth. The sorting keeps the list comparison stable however the rows were inserted. For the split, I look up the new registration by name, PEETERS, and compare its ResID with the new reservation's id.